The comment above the "TheUserOnAFolderOfRootOpenToAllThroughALink" test case claims it covers vfat or NTFS games partitions mounted without uid= and NFS with all_squash. It only simulates a linked folder of another owner that is open to all. The comment should say what the case really stands for and point readers to where real partitions are tested.

The case builds a folder under TTestHome::root() named "partition", owned by someone else and open to all, and the data directory reaches it through a link. The comment above it says this stands for a vfat or NTFS partition mounted without uid= as well as NFS with all_squash. That overstates it. A simulated folder on the test filesystem does not reproduce vfat or NTFS mount semantics. It is close only to what NFS with all_squash presents.

Games partitions are now run against real filesystems in gamespartitiontest, so I rewrite the comment to describe the setup itself: a folder of another owner, open to all, that the data directory links to, as NFS with all_squash shows it. I also point to gamespartitiontest for real partitions. The test body stays as it is. Dropping the case is not worth it, because the link-to-foreign-folder path still needs coverage. No other code needs to change for this.